The follower's periodic summary report does not say how often observations actually reach the core. An operator cannot tell whether the observation stream is live, slow or stalled. The summary should carry an "obsHz" field: observations per second over the interval since the previous summary.

Today `summary_report` gives a snapshot, and nothing in it reflects how many times `observe` was called on the core. A lifetime average or the control rate would not do. Observations can arrive at a different pace from the control loop, and an average over the whole run would hide a stall. So I want a count that resets on every summary, divided by the mono time elapsed since the previous summary. The first summary only sets the baseline. An interval with no observations must report 0, not the previous figure. I still need to look at what happens when two summaries fall at the same mono time, so the division never goes through zero.

The test drives this through the existing `RuntimeFixture`. It takes a baseline summary at 10.0 and pushes 150 observations through the locked core with `f.driver->pose`. A summary at 11.5 must report exactly 100.0, and the next one at 12.5, with nothing observed in between, must report 0.0. Both values come out exact in floating point, so a plain equality check works. The fixture's driver and transport doubles now come from the shared sim helpers, so the test relies on `sim::PoseDriver` exposing a pose member.